The About dialog still has "Ver 1.01" typed into its text, so it can drift from the version the program reports elsewhere. The About box, the launcher and the batch tool should all show one version. That version should be set in a single place.

Right now the About dialog template holds the literal "プリズムビュー Ver 1.01". The launcher's main defines PRISMVIEW_VERSION as "1.01" only if the build has not already set it. That gives two independent sources, and bumping the version means editing both, which is easy to forget. I want one shared header, prismview_version.h, that defines PRISMVIEW_VERSION. The main program and the batch tool will include it, and so will this dialog file. The dialog text then becomes the literal "プリズムビュー Ver " joined to the macro by string-literal concatenation. That works only if the macro expands to a plain narrow string literal, and its encoding has to match the rest of the UTF-8 template text.

The header will also carry PRISMVIEW_APP_ID, which startup uses for the desktop file name. The batch tool will gain a --version option at the same time. I need to check that the build generates the header and that its include path reaches the resources code. A test should confirm that the About static text ends with the same version string the batch tool prints after "prismview-batch " for --version.